compress() and decompress() accept an Observer but ignore it: a caller that passes one never hears how far the text codec has got or how it ended. The Observer documentation already promises progress in a counting phase and a coding phase, plus one end-of-coding report with the reason a broken input was refused and, for compress, the average code bits per byte. Wire those calls up so callers can show progress and diagnostics. If an observer's own callback throws, the call should report that as a callback failure rather than as a stream error or a lack of memory.

Today compress and decompress comment out the observer parameter. They hand compressText and decompressText only a source and a writer lambda, then turn the returned status into a Status through codecStatus. Everything runs inside guarded, which catches std::bad_alloc as kOutOfMemory and maps any other exception to kWriteFailed or kReadFailed, depending on whether the output stream has gone bad. So nothing the Observer interface promises ever reaches the caller.

For progress, I pass the codecs a CodecProgress as a third argument. From the call sites I am adding, the codecs take one that is empty when nobody listens, so progressFor returns a default value for a null observer. Otherwise it returns a lambda that turns CodecPhase into Observer::Phase and forwards done and total. I could let the codecs call Observer directly, but keeping them on their own callback type leaves them independent of the public API. The ordering guarantees in the header (all kCounting before the first kCoding, done starting at 0 and never falling) depend on the codecs' reporting, so that still needs a check there.

For the end report, I call codecFinished once, right after the codec returns and before its status is mapped. That way refusals such as kIncompleteCode or kInputChanged are reported too, not only successes. Failures that happen before coding (streamSource refusing the input, or a compressed size over kMaxCompressedBytes) return early and never reach that point. This matches the documented exception. CodecStatus and CodecProblem are separate enums, so problemOf translates the input-related cases explicitly. Every other status, presumably write failures and memory exhaustion, becomes kNone, and the Status then tells them apart. The average is passed through only on kOk and is zero otherwise. decompress always passes 0, since the documentation gives an average only for compress.

The subtle part is exceptions. An observer is user code running inside guarded. If it throws std::bad_alloc, the caller would see kOutOfMemory as though the codec had run out. If it throws anything else, the caller would get a misleading read or write failure. So every observer call goes through notify, which catches everything and rethrows a private marker type. guarded catches that marker first and returns kCallbackFailed. It has to come before the catch-all handler, which would otherwise take the marker; because notify converts the observer's bad_alloc into the marker, the codec's own bad_alloc still maps to kOutOfMemory. I need to confirm that Status has a kCallbackFailed value, or add it, along with documentation in the header. One consequence: when progress throws mid-coding, the exception unwinds past reportFinished, so no codecFinished follows and the result is kCallbackFailed. A throw from codecFinished itself also yields kCallbackFailed, even after the output was written.

Edge cases: an empty input should give only a single kCoding report of 0 of 0. A null observer must behave exactly as before. The codec's progress callback fires from inside its loops, so the marker exception has to unwind through the codec cleanly. That probably holds, but it deserves a look.

A test should run a multi-round input through compress and decompress with a recording observer. It should check that each phase grows monotonically to the input size, that counting ends before coding starts and coding starts at 0, and that codecFinished arrives exactly once with kNone. It should also check that the average agrees with the code bytes after the header and table. Further cases: a corrupted file should report the matching problem, an observer throwing an ordinary exception should give kCallbackFailed, and an observer throwing std::bad_alloc should give kCallbackFailed rather than kOutOfMemory.